When the preference defaults are applied at program start, the main window builds a whole preferences dialog just so the time zone and its packed GMT offset get filled in, then throws the dialog away. That is wasteful and fragile: start-up depends on the dialog's constructor side effects and on its widgets. The zone and offset written at start should still come out exactly as the dialog would show and store them. Doing so should not need the dialog, and the packing of the GMT offset should be usable and testable apart from the dialog class.

Today the CSettings constructor builds the time zone list from QTimeZone::availableTimeZoneIds(). If the stored zone is valid but missing from that list, for example the computer's "Etc/UTC" or an older name, it is inserted in sorted position with std::lower_bound. The constructor then selects the stored zone only if indexOf finds it. ShowTimeZone writes settings->timeZone from the selected zone's id and settings->GMT from the static CSettings::PackGmt. MainWindow relies on all of this. When PreferenceDefaults::ApplyAtStart reports that defaults were applied, it constructs a throwaway CSettings named zoneOnly purely for these side effects before CFile::SaveSettings. That pulls the dialog header and a full UI into start-up to set two fields.

I want the zone logic in a small non-UI unit, PreferenceZone, that both places call. Listed(storedZone) produces the combo's list, alias insertion included. Shown(zones, storedZone) names the entry the combo should select. Take(settings, zone, instant) writes the id and the packed offset. TakeShown(settings) does the start-up path without any widgets. Copying the few lines into MainWindow would be simpler, but then start-up and the dialog could quietly disagree about which zone is chosen. The point is that the zone written at start is the one the dialog would show. PackGmt moves along with it, since it is pure arithmetic on QTimeZone and has nothing to do with the dialog. GmtText stays on CSettings.

The edge cases are in the choice. A stored id known by an alias must still be listed and selected. A stored id that is invalid or empty is not inserted, so indexOf would return -1. Before, that meant setCurrentIndex was skipped and the combo kept whatever it already had. Now the index always comes from Shown, so Shown probably has to return a real entry from the list as a fallback, and TakeShown must use the same fallback. I also need to keep the rule that the daylight bit is set only when hasDaylightTime and isDaylightTime both hold, and that the standard offset is packed as an absolute value with the Negative bit.

Besides the dialog, the header loses the PackGmt declaration and its bit-layout comment, which should move to the new header. MainWindow swaps its CSettings include for PreferenceZone. The existing PackGmt data test switches to PreferenceZone::PackGmt. Any other callers of CSettings::PackGmt still need a look. Tests should pin that Listed keeps a valid alias in sorted order, that Shown falls back sensibly for an unknown id, and that TakeShown writes the same timeZone and GMT the dialog would.